The in-memory token fake that the key manager tests use cannot record which window owns the boxes a token layer shows when a device is opened. Because of that, no test can check that the key manager's first device open already asks over the key manager dialog rather than with no parent. The fake should also provide the "every listed entry deletes exactly its own object" check once, so that tests sharing it do not each repeat the loop.

Today MemoryTokenPort keeps some counters: `opens`, `open`, pin changes, and the names it touched or wrote. It does not override the port's parent setter, so the window handed to the port is lost. I want to pin down that the dialog passes itself as owner before the very first Reopen, and not only afterwards. Keeping just the latest parent would not be enough for that, since a later call could overwrite it. So the fake keeps the current `parent`, and each Reopen appends it to `parentsAtOpen`. The dialog test can then compare the whole list against a single entry, the dialog's window. That catches both a null owner at the first open and any extra open. This probably depends on SetParent being a virtual on KeyTokenPort that takes a QWidget*, and I still need to check that.

The translation test has a loop that deletes entries from last to first. Each entry should touch its own object's name, and at the end no objects should remain. Other tests will want the same check, so it becomes an inline helper in the fakes header, which now includes gtest and the key manager header. It goes last to first so that the indices stay valid while entries are removed. It reads the name before deleting, because the view changes afterwards.